EXIF tag numbers are hard-coded in more than one place. The directory walker keeps its own private constants for the Exif and Interoperability IFD pointers, and the tag rules switch on bare hex values with occasional comments. Each tag should be defined once under a readable name, so both places agree and new tags are easier to add.

Right now the file that walks the IFD chain declares its own kExifIfdPointer (0x8769) and kInteroperabilityIfdPointer (0xA005) in its anonymous namespace. ReadDirectories compares each entry's tag against them, after ApplyTagRule has run, to decide whether to queue a sub-directory at tiff_start plus the value's UnsignedValue. Meanwhile ApplyTagRule in the other file switches on raw literals like 0x0100 and 0x1001, with only a few carrying comments. Nothing ties the two files together, so a tag number could drift between them and nothing would catch it.

I'll put every tag in one shared header under an exif_tag namespace. Both files include it. The local constants go away and the comparisons use exif_tag::kExifIfdPointer and exif_tag::kInteroperabilityIfdPointer. A namespace keeps short names like kMake from clashing with anything else. The walk and the pointer arithmetic stay as they are, and the comparisons change only in the names they use. The header's values must match the old literals exactly, both the two pointer tags and every case label. The existing parsing tests should pass unchanged. A good extra test is a file with Exif and Interoperability sub-IFDs, checking that InteroperabilityIndex "THM" still sets is_thumbnail_file_.